The price history file HistoriaCen.csv does not say where a price send came from: the operator panel, a script, an order or the head office. Each recorded line should carry its source in a new last column. Older files without that column must still read correctly.

Today each history line ends with the result field, for example "nie;NIEZGODNE: 5.09" or "TRYB TESTU". Nothing on the line tells apart a send made from the panel and one started by a script or an order. I add a source field after the result and a matching "Źródło" header column, both in code page 1250. PriceCheck::start and Controller::queuePrices both take the source string, so every send path has to state its origin instead of guessing it later. Appending the column at the end rather than inserting it keeps the result at field 6. That way readers can still take older seven-field lines and the old header as they are.

This test compares every row read back from HistoriaCen.csv after the disconnected sends. Those sends come from the panel, so each expected row now ends in ";PANEL" before the separator. The other tests that search the history for exact row text need the same suffix. The history listing also needs the source as its new last column.